On a high-DPI X11 desktop the editor's window is scaled up until it fills the primary monitor's shorter side. Panels and the window manager's decorations are ignored. The result is that a taskbar can cover part of the window, or the manager shrinks it to fit, and the drawing no longer matches the window. Placement has the same problem: it centres on the whole monitor, including space held by panels. The window should be scaled and placed within the part of the monitor that windows may actually use, with room left for the frame around it.

Today `x11_scale` opens the display, reads the monitors with `read_monitors`, and picks the primary or the first one. It passes that monitor's full rectangle, along with the Xft DPI from `RESOURCE_MANAGER`, to `display_scale`. That function caps the scale so the window fits the monitor's shorter side. `x11_desktop` reads the same monitors and the manager check. It builds the frame rectangle from `_NET_FRAME_EXTENTS`, or zeros when that is missing. `frame_position` then centres the frame on a whole monitor, and leaves it alone if any monitor contains it. Panels are never considered, and neither are decorations at sizing time. So at a large DPI a window whose side equals the monitor's can run under a panel, or it gets squashed by a manager that fits windows into the work area.

I need two new inputs. The first is the work area. EWMH publishes `_NET_WORKAREA` as four cardinals per virtual desktop, so I read `_NET_CURRENT_DESKTOP`, default to 0, and take that desktop's slice. I only accept the property if it holds at least 4·(index+1) items. The work area usually covers all monitors together, so per monitor I intersect it with the monitor. If the intersection is empty I fall back to the monitor itself. That logic goes into shared placement code as `usable_area`, and `frame_position` uses it both to test containment and to centre.

The second input is the frame before the window exists. `_NET_REQUEST_FRAME_EXTENTS` lets me ask. I create an unmapped probe window of the design size and send the client message to the root. Then I poll `_NET_FRAME_EXTENTS` on the probe every 10 ms, up to 50 times, and destroy the probe afterwards. I only do this when `_NET_SUPPORTED` lists the hint and the DPI is above `unscaled_dpi`, since below that the scale is 1 anyway and the wait would be wasted. With no manager there are no decorations, so the frame is all zeros. If the manager never answers, the frame stays unset; the caller then has to decide, and that still needs a look. The result, `X11Sizing`, carries the DPI, the usable area and the optional frame, and `display_scale` subtracts the frame from the room.

Three properties are already read with near-identical `XGetWindowProperty` code, and I am adding more. So I want one `raw_property` that returns bytes for a given type and format, up to 4 MiB. On top of it I build `longs`, which requires a minimum item count, and `text`. The older `property` demanded an exact count, which would fail for `_NET_SUPPORTED`. Xlib returns 32-bit items as longs, so the byte size is items times `sizeof(long)`.

I also move monitor filtering out of X11 code into `set_monitors`. It drops zero-sized monitors, remaps the primary index to the kept list, and falls back to the screen size when nothing remains, so it can be tested without a display. `x11_desktop` now also returns the raw extents, and uses `framed` to grow the client rectangle by them. The `create_window`/`place_window` code in the SFML glue goes away. The sizing and placement flow has to be rebuilt wherever it moves to. The Windows branch also needs to keep working with the new `display_scale` signature.

Tests should cover several things. `set_monitors` should skip empty monitors while keeping the primary mapping right, and fall back to the screen. `usable_area` should return the intersection, or the whole monitor when the work area misses it or is absent. `frame_position` should centre in the usable area and leave alone a frame already inside it. `display_scale` should subtract the frame from the work area, never go below 1, and give a device side that never exceeds the room.